With partial frames turned on, a window showing the application is still presented by swapping its buffers. A swapped back buffer does not reliably hold the previous image, so a frame that redraws only its changed rectangles cannot be trusted there. Partial frames then only work with the offscreen pbuffer. Windows should show partial frames correctly too, updating only the damaged regions.

Today the header describes a pixel cache that FillPixelCache, FlipPixelCache and DrawPixelCache fill, flip and show. Elsewhere the cache is read in full every frame, and the window is shown by a swap. The renderer's damage (sglGetFrameDamage) is never used for presentation. I need a per-application flag saying whether the framebuffer still holds the last image. The pbuffer always does because it is never swapped. A window does only when its back buffer is shown by copying, which GLX allows through glXCopySubBufferMESA. So I am adding keeps_last_image, the X display and drawable, and the copy function pointer stored as void* so the header stays free of GLX. I am also adding read_damage, so the flip touches only the rectangles FillPixelCache actually read; it is null when the cache was read whole.

SetupPartialPresent looks for the extension while the context is current. PresentFrame copies each damage rectangle, or swaps when there is no copy. The ES 2 renderer keeps swapping, so SetupWindow has to exclude it. A test against a real X window should check three things: a patch drawn on the window outside the damage survives a partial frame, the changed quad updates, and the untouched white quad stays white.